When a desk's call to a hung database server is cut off after its time limit, another desk that tries to connect while the server is still hung should not wait without end. It should get a clear "database unavailable" error within a bounded time, so the program stays usable.

The test AHungServerEndsTheCallWithinTheBound suspends the server and checks the call that is already running. The call ends with a message that the server "did not answer within 3 seconds" and that the counting was not stored. The test then checks that dm->DB is no longer Connected, resumes the server and confirms the counting is stored exactly once on the next try. Nothing checks a fresh connection made while the server is still hung. Opening a database is a separate path from a running call, so the call's limit may not cover it. I still need to look at whether the connect path has its own timeout or could block forever.

I add the check before server->Resume(), so the server is still suspended. I make a new desk with desk(), time OpenDatabase with steady_clock, and expect it to throw EDatabaseUnavailable in under 15 seconds. I use a generous bound rather than the 3-second call limit. The connect timeout can differ from the call timeout, and a tight bound would make the test flaky. The rest of the test stays after Resume, so it still checks the once-only store afterwards.